Under Wine, a file's alternate data stream is stored as a real file named like "a:one" beside the target. The temporary test folder's cleanup cannot remove such files and loops. Each test that writes streams now has to delete them by hand, which is easy to forget. Cleanup should handle these files on its own.

Today the security-streams test carries a `removeStreams` helper. When `ntStreamsAndSecurity()` holds, it calls `deleteFileByName` on "path:name" for each stream name the test wrote. The streams-and-security install test does the same with two direct `DeleteFileA` calls. Without these calls the folder cannot go: std::filesystem reads a name like "a:" as a drive, and its recursive removal loops. The fix is spread across every test and depends on each one listing the exact names it wrote, so one missed name hangs teardown.

I'd rather fix this once in `TempDir`'s destructor. On Windows it first walks the folder with `FindFirstFileW`/`FindNextFileW`. It recurses into subfolders, skips "." and "..", and deletes by full wide path every file whose name has a colon. Only then does the existing std::filesystem cleanup run. The Win32 find calls return these names literally, so nothing has to parse them as paths, and on real NTFS no listed file has a colon, so the walk does nothing there. With that in place, both per-test deletions and `removeStreams` can go. The tests themselves must then finish and leave no folder behind, with "two:$DATA"-style names included. The read-only attribute reset in the first test stays.